Two table literals in the MD5 tests are laid out differently from the rest of the test code. The RFC 1321 suite and the file-range cases each end with a trailing comma and a closing brace on its own line, which makes the formatter spread the entries in its own way. I want both tables in the project's usual compact style, with tests, data and behaviour unchanged, so that formatting checks stay quiet and future diffs stay small.

Both tables in the test file close with a trailing comma after the last entry and then a lone closing brace. That trailing comma tells clang-format to keep one element per line or to bin-pack in a fixed way. In the file-ranges table this produces rows of three cases and a final short row. The plan is to drop the trailing comma and put the closing brace right after the last initializer. Then the formatter lays out the `cases` array aligned after `cases[] = {`, two entries per row, and the RFC suite closes as `}};` on the `std::string(1000000, 'a')` line. I could tweak the formatter settings or add format-off markers instead. But the trailing comma is the real cause, and removing it matches how the other tables are written.

This is purely a layout change. Every test vector stays the same: the million-'a' digest, the ten file-range cases with their start, end, from and to values, and the missing and small file entries. The entry count and order stay the same too, so the loops over `suite` and `cases` behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff on this file afterwards.